Role-switch and change requests queued for the VRRP worker share one bounded pool per front end. A few client addresses that resend changes as fast as they are answered can hold every place, so an operator's own change is refused almost every time. Each address should get only a bounded share of that pool.

Right now the web front end's reply_room checks switches->has_room() with no argument, and SwitchQueue::Client only compares owed_ against kMaxOwed. That makes the limit per front end. Whichever peers keep the queue full take all of it, and everyone else gets the no-room answer. I want a second bound keyed by PeerAddress (its group), so has_room and submission can both refuse a peer that already holds its share while still leaving room for others. The front-end total stays in place.

This means the peer has to travel with the request. In the web path both reply_room and start_reply already have session.peer, so I pass it to has_room and to vrrp->take_turn. The CLI path needs the same treatment with its connection's address. The per-peer count must be settled on both delivery and forget, and entries should be erased at zero so the map doesn't keep growing. The reply_room precheck and the accounting at submit must agree, or a request could look accepted and then be refused. Tests should show a single address being capped while a different address, such as an operator's, still gets in.